Tests that run several queues on their own threads share one FakeClock. Its sleepMs appends to `waits` and calls `onWait` without any synchronization, so concurrent waits can corrupt the record or trip sanitizers. Recording waits needs to be reliable when threads share the clock.

Right now FakeClock::sleepMs does two things. It pushes the requested milliseconds onto the `waits` vector, and then it calls `onWait` if a handler is set. When queues run on separate threads and share one clock, two sleepMs calls can race on the vector's push_back. They can also interleave inside the `onWait` callback, which tests use to merge event logs. That makes the recorded sequence unreliable, and it is a data race.

I'll give the class a private std::mutex and take a std::lock_guard at the top of sleepMs, so the push and the callback run as one unit. Holding the lock across `onWait` keeps the merged log ordered the same as `waits`. The catch is that the callback must not call sleepMs again, because that would deadlock. Tests that read `waits` or change `current` while workers are still running are not covered by this lock, so they probably need to join the workers first. A test should fire many concurrent sleepMs calls and check that the size of `waits` and the number of callback invocations both match the number of calls.